The window-enumeration helpers pass inline lambdas to EnumWindows and EnumChildWindows. They rely on the lambda converting to the callback pointer type that Windows expects. That conversion probably fails on toolchains where the callback's calling convention is not the default, such as 32-bit builds with some compilers. These helpers should build under every supported Windows toolchain and keep their current behaviour.

FindTitled hands EnumWindows a captureless lambda. The lambda takes the pointer to the Found struct as its LPARAM. It skips windows whose owning process is not f->pid, windows that are not visible, and windows whose text (read into a 128-byte buffer) is not an exact match for f->title. On the first match it stores the handle and returns FALSE to stop the enumeration. The callback type is declared CALLBACK. Where that means __stdcall, the lambda's implicit conversion to a function pointer probably only gives the default convention, unless the compiler adds extra conversions. So portability depends on the compiler.

I'm moving the body into a free function, MatchTitle, declared BOOL CALLBACK. The convention is then explicit and no conversion is needed. The matching logic stays the same. The Cells helper in another file has the same pattern and gets the same treatment with CollectCell. Other EnumWindows-style call sites still need a look. A test should pin down that FindTitled returns the first visible window with the exact title and returns nullptr when nothing matches.